A directory reading made earlier, such as the one taken at start-up, only answers listing requests on the thread that installed it, and only while some scope object happens to be alive further up the stack. Work that moves to another thread, or code that forgets the scope, quietly goes back to disk and loses the saving without any sign. Which reading is in force is also hard to tell from the code. Callers should instead hand the reading they hold to the listing functions themselves, so it serves wherever the work runs and its use is plain at each call.

Today the listing code keeps a thread_local pointer, activeSnapshot, that SnapshotScope sets and restores. forEachEntry consults it before reading from disk. firstFileInSnapshot returns nothing when it is unset. listingHeld asks it whether a directory is held. ParallelReadingScope either leaves it alone, when the active snapshot already covers the sub-directories of root or no requested path lies under root, or starts a new reading over the requested paths under root and installs it through an inner scope. The file-finding side works the same way with its own global, innermost ListingScope, and DirListBox::setPath calls listingHeld. All of this is ambient per-thread state. A reading handed to a worker thread is invisible there. A caller that forgets the scope pays for disk reads without noticing. And which snapshot is in force depends on the scopes that happen to be alive on the stack.

I want to make the snapshot an explicit argument. forEachEntry gains a trailing `const DirectorySnapshot* held`, defaulting to null, and answers from it when it holds the directory. Otherwise it falls through to the usual read on a worker within the storage deadline, as now. firstFileInSnapshot becomes firstFileIn, taking the snapshot by reference, so the "no snapshot" case disappears from it. On Windows it still returns nullopt, since the system attribute needs a look at each file. listingHeld goes away; callers that have a snapshot ask `held->holds(dir)` directly. subdirectoryNames passes `held` through to forEachEntry. I could keep the scopes and also thread a pointer through, but two ways of supplying the same thing would leave the ambiguity in place, so the thread_local and both scope classes go.

ParallelReadingScope cannot stay a scope once nothing ambient is left to install. I turn it into a function that takes root, paths and the held snapshot and returns an optional snapshot for the caller to keep alive and pass down. If `held` covers the sub-directories of root, it returns a copy of `held`. Copies share one reading, so this is cheap and keeps the reading alive as long as the caller needs it. If no path lies under root, it returns that same copy, or nullopt when nothing was held. Otherwise it starts a new reading over the names, as the constructor did. This matches the old nesting: with the inner scope installed, only the new reading served, and directories outside it were read from disk. Returning the new reading alone keeps that behaviour.

The other side follows the same idea. ListingScope and its innermost global become HeldListings, which carries the snapshot itself and passes it to readDirectory and from there to forEachEntry. findFirstFile takes a HeldListings pointer instead of reading the global. Its old fallback, which built a temporary scope when listingHeld was true, can go, because a caller with a snapshot now passes one. DirListBox::setPath takes `held` and checks `held->holds(path)`. Every caller that used to set up a SnapshotScope or ParallelReadingScope still needs a look, so that it keeps the returned reading and hands it down. Otherwise it would silently start reading from disk again.

A few edge cases need care. A null `held` everywhere means plain disk reads. A path that `held` does not hold, or whose reading stopped before reaching it, still goes to disk. A resolved case-corrected spelling in readDirectory is looked up in the same snapshot.

Tests should use directoriesReadOnThisThread to pin three things down. First, forEachEntry given a snapshot reads nothing from disk for held directories, including when called on a thread other than the one that made the reading. Second, without the argument it reads from disk. Third, the scan-reading function returns a copy of `held` when `held` covers root, nullopt when there is neither a held snapshot nor any path under root, and a fresh reading otherwise.